TcpStream::poll_read and TcpStream::poll_write each contain their own copy of the same readiness loop. Each waits for readiness, tries the socket call, retries on EINTR, clears the observed readiness and waits again on EAGAIN, and otherwise turns errno into a ClientError. The two copies differ only in direction and in which system call they make. Keeping them in sync by hand is error-prone, and a fix to the readiness handling in one can easily be missed in the other. I want a single shared implementation of this loop, with read and write behaving exactly as they do now.

Right now poll_read and poll_write each run an unbounded loop. Each one asks registration_.poll_ready for its direction and returns pending if readiness isn't there yet. Otherwise it performs recv or send (send with MSG_NOSIGNAL) and returns the byte count when it is non-negative. On EINTR it retries at once. On EAGAIN or EWOULDBLOCK it calls clear_readiness with the exact ReadyEvent it observed and loops. Any other errno becomes ClientError::from_errno. The two bodies are identical except for Direction and the syscall, so this is plain duplication.

I'll pull the loop into a function template local to this file, in an anonymous namespace. It takes the Registration, the Context, the Direction, and a callable that performs one attempt and returns ssize_t. I prefer a templated callable over std::function: the lambdas capture by reference and are called right away, so there's no lifetime concern and no allocation or indirection. I'm passing the registration in explicitly rather than making the helper a member. That keeps the TcpStream interface unchanged, and the helper needs nothing else from the stream. I'll also add a short comment stating the important invariant: only the readiness that was actually seen gets cleared, never readiness that arrived after it.

There are edge cases to preserve. errno has to be read right after op() returns, before anything else can overwrite it. The structure already does this, because op() is the last call before the errno read. A zero return (EOF on read) still counts as ready with 0, since the check stays n >= 0. The read path keeps flags 0 and the write path keeps MSG_NOSIGNAL. Because the helper is in an anonymous namespace, nothing outside this file needs to change, though I should probably check whether other socket types in the project have the same loop and could use it later.

Since behaviour shouldn't change, the existing read and write tests should still pass. Tests worth pinning down: a read on a socket with no data returns pending, then becomes ready once the peer writes. A write into a full send buffer goes pending and resumes once the buffer drains. EOF returns 0. A write after the peer resets the connection returns an error instead of raising SIGPIPE.